Frame presentation in the Qt widget is slower than it needs to be. Each repaint clears the background and then blends the whole canvas pixel by pixel, even though the canvas is fully opaque and fills the widget. Painting should get cheaper with the picture unchanged.

Right now paintEvent draws *canvas straight onto the widget with drawImage. The canvas is probably an alpha-carrying ARGB32 image, so Qt treats it as possibly translucent and takes a per-pixel blend path. Qt also clears the widget background before each paint, which is wasted work because the canvas covers everything. Every canvas pixel is opaque, so the alpha channel adds nothing. I will set WA_OpaquePaintEvent in the constructor to skip the clear. In paintEvent I will wrap canvas->constBits() in a temporary Format_RGB32 QImage, which lets Qt do a plain copy.

I could convert the canvas with convertToFormat each frame, or store it as RGB32 from the start. The first costs a full copy every frame. The second would probably break the balloon drawing, which works in premultiplied views of the canvas. A view built on constBits does neither and lives only for this paint. That matters because resizeEvent probably reallocates the canvas, so a view must never be cached. The view depends on every canvas pixel staying opaque, and the balloon code relies on that too. A test should check that a grab of the widget matches the canvas pixel for pixel, including after a resize.